The command layer has no route for several things the application should now offer. There is no GPX output format, and no way to check the extracted voyage against land. A GPX file cannot be imported as a new route. The window's own commands, such as undo/redo, cut/paste, word wrap, fonts, tool and status bars, recent files and the window list, do not go through the shared command table with proper enabled and checked states. All of these need to work from the menus.

CommandContext is the interface the command table calls into. Today writeOutput accepts formats 1..6 only. Nothing in it covers a route check, GPX import, or the frame's own commands. I'm adding a seventh format for GPX, plus listRouteCheck and importGpx as operations. For the window's commands I'm adding a single runFrameCommand(FrameCommand, int index) along with frameConditions(), rather than one virtual per command. With one entry point, the table can bind recent-file and window-list entries by index through a template. AppCommands can simply forward both calls to its windows object, and test doubles can record (command, index) pairs. This header needs the FrameCommand header.

Elsewhere, AppCommands implements the new calls. ScriptedWindows in the tests gets askOpenName, and CommandConditions carries the frame state. For import, a cancelled dialog does nothing. A file that is refused shows its message in the message window and opens no editor.

Tests should pin down a few things. The open pattern asked for should be "*.gpx". Each frame command should reach the windows with its index. The states should follow the flags: undo, paste and selection should be enabled only when a text document is active. The first recent entry should be greyed but kept when the list is empty.